When a report picture comes from a JPEG or PNG file, either loaded from disk or from stored picture data, only the decoded pixels reach the draw command. The original file bytes are thrown away. A PDF output therefore cannot embed the JPEG as it is, and has to re-encode the pixels instead. That makes files bigger and can lose quality. The draw command should carry the original encoded file alongside the image so a device that stores such files can keep it unchanged.

Today TppDrawImage holds a single Graphic variant. The StoredPicture "Data" setter decodes the stored bytes through graphicOfStoredPictureData and passes only the QImage to SetPicture. SetPicture converts the image to ARGB32, so nothing downstream can recover the compressed source. The payload is known at decode time and then discarded. That is the cause. The PDF device is moving to its own document writer and could embed the original bytes directly if it had them.

I'll add an encoded_ QByteArray next to picture_. SetPicture(QImage) gets an optional encoded argument, so existing callers still compile, and I expose it through EncodedPicture(). I'm not storing the bytes as another variant alternative. They only make sense next to the image they decode to, and a QPicture has none. So the QPicture overload clears encoded_, and a null image also clears it, so stale bytes never follow a different picture. Assign has to copy encoded_, or copies of pages handed to a drawing thread would lose the file. graphicOfStoredPictureData gains an out-parameter that it fills only once the image has decoded successfully. TppPicture needs the same: SetGraphic keeps the bytes only for a QImage, CopyTo passes them on, SetData threads them through, and loadPicture hands over the file it read.

A test should build stored data holding a TJPEGImage payload and load it into a TppPicture. It should then copy it to a TppDrawImage and check that EncodedPicture() equals the JPEG bytes exactly.